The observed-ages CSV reader lets several mistakes through quietly. A mistyped optional column such as "dpar" or "eU_ppm" is simply dropped, so every sample is fitted with the default grain and nobody notices. Any other extra column vanishes without a word. A sigma that is absurdly small next to its age, even a subnormal one, is accepted. A file with old Mac CR-only line ends is not read as separate lines. Control bytes are printed raw in messages. Near-miss column names should be refused with a suggestion. Other extra columns should be named in one note. Tiny sigmas should be refused, CR-only files should read, and stray bytes should show escaped.

Today headerColumns maps the known names (sample, system, age_ma, sigma_ma and the optional elevation_m, radius_um, u_ppm, th_ppm, sm_ppm, dpar_um) and drops anything else without a word. That is how a typo in an optional column becomes dangerous. The file parses cleanly, the column is never read, and the default grain fits every sample. I want the reader to say which unknown columns it skipped. Where an unknown name is clearly a miss of a known one, the reader should refuse it.

Refusing every unknown column would be too strict, because real files carry lat, lon and notes. Ignoring all of them is the behaviour that hurts now. So I take a middle path. meantColumn first checks whether the name is a known column minus its unit suffix. Then it looks for the nearest known column within two edits, using a plain Levenshtein editDistance. The suffix check comes first because dpar is three edits from dpar_um and the distance test alone would miss it. Names are read in any case, so eU_ppm is compared as eu_ppm, one edit from u_ppm. Any other unknown column goes into one note, "ignored columns: lat, lon, notes". That note reaches the caller through an optional notes pointer on parseObservedAges and readObservedAges. Callers that print it still need a look.

One existing refusal test changes because of this. A header of Sample,System,Age,Error now stops at "age", which reads as age_ma without its unit. It never gets to report the missing sigma_ma. Using Years keeps that case about listing the columns found. I should check that common harmless extras, like lat, lon and notes, sit far enough from every known name. The new test pins those three.

I also want a floor on sigma. A value below a millionth of the age, such as 1e-7 on a 5 Ma age or a subnormal 1e-310, is refused and names the sigma and the rule. The other new constant, smallestSigmaMa, is probably an absolute floor as well; its exact role needs a look. Messages that quote file text go through textformat::quoted, so a control byte shows as \x01 rather than raw. The system refusal should quote the same way. Line reading moves to the shared textlines code, so LF, CR LF and CR all end a line, and a line longer than textlines::longestLine is refused. The header comment needs to say all of this.

The tests should cover these cases. The two near-miss refusals need their exact "did you mean" text. The subnormal and the merely tiny sigma need their own refusals, and the escaped control byte needs one too. One more test reads a CR-only file with three unknown columns and checks that it yields one sample and exactly one note.